The test helpers locate the program directory and the temporary directory in two separate places. They read the same system values but follow different trailing-backslash conventions. Tests should use one shared pair of helpers with one convention, so that paths built from them are formed the same way everywhere.

The simulator test header defines `TempDirectory()`, which returns the temporary path with its trailing separator, and `BinFile()`, which works out the program folder itself. Another support file already has `ThisProgramDirectory()` and `TemporaryDirectory()`, which strip the trailing backslash, and it also declares them. I want the bridge and simulator tests to use those shared functions. I'll move them into a common test-files header so every test can include them. `TempDirectory()` can then go.

The catch is the separator. The old code concatenated `TempDirectory() + name` and relied on the trailing backslash. With `TemporaryDirectory()` and `ThisProgramDirectory()` I must add "\\" explicitly in `ScopedTempPath` and in `BinFile()`. `GetTempFileNameA` and `SetCurrentDirectoryA` take a directory with or without the backslash, so those call sites only need the rename. `TemporaryDirectory()` keeps the separator when the result is three characters or fewer, so a root like "C:\" would probably produce a doubled backslash. Windows tolerates that. The existing lookup and load tests should still pass, which shows the temporary files land where they are expected.